When an action turns out to need no Yönetici approval, each caller builds the "nobody was asked" approval by hand, and they do not agree. The tables page records an empty approver, which drops the Yönetici of an approval already under way, while other screens keep that approver. I want one rule everywhere: when no PIN is asked, whoever approved the surrounding step still stands.

Today, in Label27DblClick, kar1Click and emizle1Click, a ternary either calls askApproval or builds hall::Approval(m_hall, m_hall.approver()) directly. TForm3::approval does the same in its fallback. TablesPage's addClick and removeClick, however, fall back to hall::Approval(m_hall, QString()). So creating or removing tables inside an already approved step records no approver. askApproval itself also returns hall::Approval(hall, hall.approver()) when an approver is already set or the cashiers say the action needs no approval. The same construction is written out in several places, and one copy has drifted.

I will give Hall a single member that builds this approval from m_approver, and use it in every such place. askApproval gets a `needed` parameter. When it is false, askApproval returns that value before the unknownNow check, which matches today's ternaries: they never reached that check either. Call sites then pass a condition instead of branching themselves. Note the inverted condition in kar1Click, where approval is needed when the booking is not recent. TablesPage gets a private helper so add and remove share it. A test should cover two cases. First, TablesPage without an approve callback, run inside an outer approval, keeps that approver. Second, askApproval with needed false shows no dialog even when cashiers are unknown.